When a network request is outstanding, the "中国象棋 - 等待" wait window gives the user no way out. If the peer never answers, the user is stuck. After a short wait, the window should offer a button to cancel the request. Pressing it should close the window and tell the rest of the application that the request was withdrawn.

Today WaitDialog is a bare tool window holding the green waiting label, centred on the primary screen. Nothing in it lets the user give up. The prompter work elsewhere is moving to non-blocking boxes that can be withdrawn, so the wait window also needs a way to end on the user's side. I add a "取消请求" push button named cmdCancel, hidden at first. A QTimer::singleShot parented to the dialog fires after a cancelDelay given to the constructor. At that point it enlarges the window to Px(2985) by Px(1170) in twips, places the button with PlaceTwips, and shows it. Making the delay a constructor argument lets tests use a short delay instead of waiting out the real one. The timer is tied to `this`, so it cannot fire after the dialog has been deleted.

A click emits a new cancelled() signal and then calls done(QDialog::Rejected). The header needs the signal and the new constructor parameter, and callers must pass a delay. The centring still runs once in the constructor, before the resize, so the grown window is probably a little off centre. That needs a look. A test should check that cmdCancel stays hidden until the delay has passed, and that clicking it emits cancelled once and rejects the dialog.